The settings-file fuzz target still skips every input that does not end with the closing SafeSet and boost_serialization tags. Such files used to kill the process in the archive's destructor. Now that the settings loader refuses damaged files cleanly, the fuzzer should stop filtering and exercise cut or damaged files as well, so crashes on them are found.

Right now the fuzz entry point reads a node-type byte and turns the rest of the input into text. It then returns early unless EndsWhole finds "</SafeSet>" followed by "</boost_serialization>" at the end, ignoring trailing whitespace. Its comment says why the filter exists: a cut file, or one damaged after its settings, still ends the process in the archive's destructor. The filter also hides any other failure on such inputs from the fuzzer. ReadSettingsFile now reads the whole file into a string and passes it through CheckXmlArchiveIds before Boost reads it. The settings tests already expect "cut after the settings", "cut inside a value" and "damaged end tag" to be refused. So the filter should now be unnecessary, and keeping it would cover up real failures.

I remove EndsWhole and the early return together. Cut and mangled files then reach the loader, which should refuse them without aborting. If anything still terminates in the destructor, the fuzzer will report it, and that is what I want. The fuzzer still returns early on empty input, because it needs the first byte to pick the node.